The `long` overloads of the XML manager (SetAttr, AddAttr, SetAttrValue, and GetAttrValue into a `long`) act differently on platforms where `long` is 64 bits. Written values that a 32-bit `long` could not hold come out as wide decimals. Read values are clamped to the 64-bit range rather than the 32-bit one. The files these calls produce and read should match what a 32-bit `long` build gives. Writing should wrap modulo 2^32, as converting to a 32-bit `long` would. Reading should saturate at the 32-bit limits.

Right now the `long` setters widen the argument straight to `long long` and hand it to the `long long` overload. On an LP64 target that means 4294967297 is written as that full number. The reader calls ReadDecimal with LONG_MIN and LONG_MAX, so "4294967296" reads back unchanged when `long` is 64 bits. A 32-bit `long` build would have written "1" and read back 2147483647. The file format depends on the width of the host's `long`, which is the bug.

My plan is to narrow once, in a small helper in the anonymous namespace. It casts the value to std::int32_t, and the result is then widened to `long long` for the existing overloads. I prefer this to reimplementing formatting per overload. Conversion to a signed 32-bit type is modular, which matches what a 32-bit `long` conversion does, so 2147483648 becomes -2147483648. For reading, I only need to pass INT32_MIN and INT32_MAX as ReadDecimal's bounds instead of the LONG_* limits. That needs `<cstdint>`. I am assuming ReadDecimal clamps to the given range; I should confirm that it saturates rather than wraps.

The `long long` overloads and the text overloads stay as they are. Other `long`-typed entry points, if there are any, still need a look. A test should cover four things. AddAttr with 2^32+1 should produce `a="1"`. SetAttrValue with 2147483648L should read back as the text "-2147483648". GetAttrValue into a `long` from "4294967296" should give 2147483647. Reading "-4294967296" should give the 32-bit minimum, written as -2147483647L - 1 to avoid literal overflow.